The caption-colour stylesheet in the GTK main window is assembled by splicing the background and text colours between many small string fragments. It is hard to read, hard to check against GTK's CSS rules, and easy to break when a rule is added or changed. The whole stylesheet should read as one block of CSS, with the two colours filled in at run time. The rules and colours applied to the header bar and window frame must stay exactly as they are today. The GTK shell sources should also be brought into line with the project's formatting.

Today `MainWindow::setCaptionColor` turns both colours into hex strings with `hexColor` and builds the stylesheet with `+`. The background appears in six places and the text colour in two, spread across about a dozen literal fragments. One explanatory comment about solid-csd sits in the middle of the expression. The CSS is correct, but its structure is buried: you cannot see where a rule starts or which selector a colour belongs to. Any edit risks a missing space or semicolon that GTK then rejects quietly. The load only reports into a `GErrorPtr`, and a failure just leaves the old colours in place.

I want the stylesheet to live as one constant raw string in the anonymous namespace, with placeholders where the colours go. `std::format` or `snprintf` would work for the filling-in, but both fit CSS poorly. Every CSS brace would need doubling for `std::format`. A printf template would need eight positional `%s` slots that have to line up with the argument list. Named tokens avoid both problems.

I'll use `@bg@` and `@fg@`. GTK CSS already uses `@name` for named colours, and the trailing `@` keeps these from looking like a real reference. If a token were ever missed, the provider would fail to parse it and keep the old colours. Nothing half-applied would result.

The substitution loops over the two token/colour pairs and does a find-and-replace for each. After each replacement the search resumes past the inserted colour, at `at + colour.size()`. A hex colour never contains `@`, but skipping the inserted text keeps the loop simple and guarantees it ends. I need `<string_view>` for the tokens and `<utility>` for `std::pair`. The braced list deduces `std::pair<std::string_view, std::string>`, so the hex strings are owned for the whole loop. The solid-csd comment moves above the constant, where it now describes the whole block.

The raw string brings newlines and indentation that differ slightly from the old output. CSS ignores that whitespace, so the selectors, properties and colours reaching `gtk_css_provider_load_from_data` stay the same. The error path and the `window_`/`header_` guard at the top of the function are unchanged. The `vesk-caption` and `vesk-window` class names must still match what `createWidgets` sets on the widgets. I should check that they haven't drifted.

Alongside this, I'm reflowing the GTK shell sources to the wider column limit the formatter now uses. That covers the `MainWindow`, `Application` and `WebView` constructor signatures and the `g_signal_connect` calls with inline lambdas. In `MainWindow` the trailing `this` moves to its own line, and in `WebView` the short one-line lambdas collapse. None of this changes behaviour.

A test should render the stylesheet for a known pair of colours. It should confirm that no `@bg@` or `@fg@` remains. It should check that the background hex appears six times and the text hex twice, and that GTK parses the result without error. Ideally it would also compare the output to the old concatenated string with whitespace normalised. If a unit test can't easily reach the anonymous-namespace constant, a test through `setCaptionColor` on a live window can check that it returns no error.